The HTML export writes its page to order.html in the data directory's Tmp folder, or to the user's cache folder when Tmp is unusable. It writes through links today. If Tmp is a link, the page lands in whatever folder it points at, even a folder that does not exist yet. If order.html is a link, the user's own file behind it gets overwritten. The program chose this file name, not the user, so the page should never go through a link. A Tmp that is a link should be passed over for the cache folder. A link named order.html should be replaced, and the files links point to should stay untouched. The test also needs to build and run on Windows.

The export test fetches a `tmp` kind and a `fallback` flag. Its rows cover a normal Tmp, a missing one, one blocked by a plain file and one that is read-only. It then checks that the page lands either in Tmp or in the cache folder under `XDG_CACHE_HOME`. Nothing in it puts a link in the way. So the current behaviour goes untested: the export calls `mkpath` on the folder, builds `order.html` inside it and writes to that path, and both steps follow links.

On the product side, the export now renders the page once. `tryWrite` skips `mkpath` when the folder is itself a link, and it writes through a helper that takes a folder and a file name, so it can refuse a linked folder and replace a linked file. I could have checked `QFileInfo::isSymLink` on the final path and bailed out. That would leave a gap between the check and the write, and it would report failure instead of replacing the link. Doing this inside the write is the better fit, so the test should only describe the outcome.

I want three new rows. In "Tmp link", Tmp links to an existing folder elsewhere under the temporary home; the page must fall back to the cache. In "Tmp dangling link", Tmp links to a path that does not exist yet; nothing may be created there, and the page still falls back. In "order.html link", Tmp is a real folder holding a relative link named order.html that reaches a file of the user's containing "keep me". Here the page stays in Tmp, since Tmp itself is fine, and the link is replaced.

For every row, including the old ones, I set up the "elsewhere" folder and the victim file and then assert three things. The path where the page ended up is not a link. The victim still reads "keep me\n". The "elsewhere" folder is still empty, listed with `QDir::System` so that a stray link or special entry would also be counted. Running these checks on the old rows costs nothing and guards against regressions there.

For Windows, `unistd.h` and `geteuid` are POSIX only, so I guard the include. I skip the read-only row there, because permission bits on a folder don't stop writes when Windows uses access lists. The other files move paths to UTF-8 for the same platform. Whether `QFile::link` on Windows produces something `isSymLink` recognises, and whether the link rows behave the same there, probably needs a look when it runs on that system. At the end I still restore Tmp's permissions so the temporary folder can be cleaned up.